Several test files each hand-build TCacheRec records field by field and write Caches.bin themselves. This boilerplate is repeated and drifts between files. Test setup should get cache records and the cache database from one shared place, so fixtures stay short and consistent.

In this fixture's SetUp, I loop over "GC1", "GC2" and "GC3". For each one I default-construct a TCacheRec and set Waypoint, Name ("Cache " plus the code), Lat 48.0 and Lon 8.0. Then I write the vector to "Caches.bin" in the work folder through EncodeCacheRecs. The same pattern shows up in the window tests, the name-search model tests and the name-search window tests. Each has its own Rec or Point helper, and those helpers even disagree on argument order.

I'll put the shared helpers in support/records.h under tvtest and use them here: CacheRecord(waypoint, name, lat, lon) for each record and WriteCaches(work, recs) for the database. That way the file name and the encoding live in one place, and I don't keep yet another local helper. The records this fixture writes must stay the same: the same three codes, names, coordinates and order. Whatever the tests below check about those caches should still pass unchanged. The TearDown that clears CacheIndexList stays as it is. I still need to check that WriteCaches accepts the work folder type this fixture uses.